The details dialogs reach into the global form registry to find the data module and each other. The list opens the add dialog by poking its record id, and the add and edit dialogs write straight to SQLite. This makes them hard to test on their own and tangles the shell. I want each details form to receive its data store explicitly and have the list ask for add or edit instead of driving the other dialogs itself.

Today createForms builds Tmingxi, Tedit_mingxi, Tnew_mingxi and Tzongtongji with default constructors. They then reach for forms().DataModule2 whenever they need the data. Tmingxi's add button sets forms().new_mingxi->RecordId and calls exec() on it directly, so the list depends on the registry and on the other dialogs' internals. I am giving these forms a TDataModule2 pointer at construction, passing f.DataModule2, which createForms already holds.

The list then emits addRequested(RecordId) and, in the same way, editRequested, instead of calling the other dialogs. The registry is the one place that knows every form, so it is where the wiring belongs. There I connect those signals to Tnew_mingxi::openFor and Tedit_mingxi::openFor through onSignal, which means pulling in handler.h.

The connections are made inside the existing try block, so if a constructor throws, destroyForms still cleans up as it does now. Tzongtongji's constructor also has to accept the data module, and that needs checking. Tests should pin down two things. First, clicking add on the list opens the add dialog with the right record id. Second, a detailsChanged signal from the store reloads the list.